The English help file describes the settings dialog, but nothing checks that it uses the same words the dialog actually shows. If someone renames a button, a frame title, a column header or the window title itself, the help can quietly go on naming something that no longer exists on screen, and users end up hunting for labels they cannot find. The menu entries are already held to their on-screen names. I want the same guarantee for the settings dialog: every caption a user sees there should be quoted correctly in the help text.

The test class already has help_names_every_menu_entry_as_the_menus_show_it, which gathers the menu texts and checks that the help contains each one in curly quotes. The settings dialog has nothing like that. I want the check to read the live caption from the real dialog, so it follows any future rename automatically. I'll build a MainWindow, trigger settings_action, find the widget named settings_dialog, then find each control by object name and read one property from it. That property differs by control: windowTitle for the dialog itself, title for the group boxes and tables, and text for the caption, the buttons and the column headers. So I'll make a data-driven test whose rows carry an object name and a property name as a QByteArray.

The window title is a special case. findChild searches only descendants, so it never returns the dialog itself. I'll compare the dialog's own objectName to the row name first and use the dialog when they match. For the per-die controls, checking die1_faces, die1_colors and the fine, value and share headers under die1_faces is enough, because the other dice probably reuse the same captions. That assumption still needs a look at how the dialog builds them.

I'll check that each read value is non-empty before searching the help for it. Otherwise a missing or wrongly named property would turn into an empty string, and contains would pass trivially. The lookup uses help_text().contains(shown) without the curly quotes the menu test uses, because column headers and the interval caption may be quoted differently in prose. At the end I close the dialog so a non-modal window doesn't linger between rows. If the dialog opens modally when triggered, this approach will hang, and the settings_action path will need to be looked at. Any caption the help currently misses will fail this test, so the help text or the object names may need adjusting alongside it.